The Exclusions settings tab is written as if only folders can be excluded: its intro says "Folders Tolvex never scans or suggests deleting." Files can now be excluded too (a file excluded from the Explorer), so that wording is wrong. The tab should say that folders and files are excluded. An excluded file in the home should show as "~/…" like a folder does, and removing it by selection should work the same way.

The exclusions list holds one stored path per line. It shows paths under the home with "~", and the selection always gives back the stored path, never the shown text. The existing test, ShowsTheHomeAsATildeAndRemovesTheStoredPath, only uses folders: home/VMs, /srv/cache and the home itself. It selects the first row and removes it, leaving /srv/cache and home. Nothing in it shows that a file path goes through the same display and removal. That now matters, because a file can be excluded from the Explorer and the scanner is meant to skip excluded files just as it skips excluded folders.

The list has no separate handling for files. A path is a path, so I expect the code that shows "~/…" and removes by selection to work for a file unchanged. I only need to change the intro text and the header comment to say "folders and files". The header comment should also say that a file is added from the Explorer's menu, not the folder chooser.

In the test, I add home/disk.img as a fourth stored line and expect it to show as "~/disk.img". I then remove in two steps. Removing the first row should leave /srv/cache, home and home/disk.img. After that the file sits at row 2. Selecting row 2 and removing it should leave /srv/cache and home. This checks that each removal uses the stored path and that the row order shifts as expected after a removal.